When a document has been saved and a measurement (F5, F6 or the instrument's key) is still on its way, New or close goes ahead without asking. The reading then never lands in that document. The save question should come up in this case too, and a save should wait for the reading or report its failure.

Today CKestrelDoc::SaveModified returns true, skipping the save prompt, when the document is neither dirty nor awaiting a clarity. A measurement that has been asked for but has not ended, or a reading that came and is kept but not yet filed, does not count. So on a freshly saved document, F6 followed by Ctrl+N discards the reading silently. The frame services need to report this state. I'll query m_pFrameServices for a measurement on its way, guarding against a null pointer, and treat that like an awaited clarity.

The frame side also changes. It needs to track the press until pressFinished fires, and the save before records go has to wait for it, showing the busy pointer and a waiting text, before the clarity wait. A test should cover the saved document with F6's replies lost. Ctrl+N should still ask, and answering 是 should wait. The failure should be told before the file is written without the reading, and New should go ahead with the busy state cleared.